When an archive is checked and then handed to the confined engine, the run is told only its path. Bubblewrap binds that path, and the launcher's Landlock profile names it too, only when the run starts. By then the path may name a different file than the one checked, so the engine can end up reading something nobody looked at. The run should read exactly the file, or the split archive's volumes, that were checked and opened. If a path no longer leads to the file held for it, the run should refuse.

Today `bubblewrapArguments` takes a plain list of paths as `readable`. It resolves each one and emits `--ro-bind name name`. `EngineConfinement::command` passes the same list to `ArchivePathSafety::sandboxProfile` for the launcher. The invocation it returns holds only an executable and arguments. Every readable place is therefore named, and looked up again, by bubblewrap and by the launcher at the moment of the run, not at the moment it was checked.

The callers are moving to holding the archive and each volume open from the time they are checked. The confinement has to use those open files, not fresh lookups, so `readable` becomes a list of `ReadablePlace`. Each place is either a path, which is handled as before, or a held file.

For a held file I use bubblewrap's `--ro-bind-fd`. The view then contains the checked file at its path, whatever that path names now. The parent's own descriptor numbers are arbitrary, so I fix a convention: the child starts with the held descriptors as 3, 4, and so on, in the order the held places appear. The invocation carries those descriptors in that order in a new `descriptors` field, which defaults to empty. The bind destination is `place.held->path()` used as is, not re-resolved. The folder it was opened from was already resolved and no link was followed, so re-resolving would bring back the lookup I want to avoid. On the Landlock side, `command` splits the held files out and hands them to `sandboxProfile` separately. There each becomes a file rule carrying its device and inode, so the launcher refuses unless the path still leads to that file.

The numbering only holds together if both walks over `readable` skip plain paths the same way. The counter in `bubblewrapArguments` advances only on held places, and `command` collects `held` in the same order. Programs are still bound by path, and a mixed list must not give a descriptor number to a plain path. When namespaces are unavailable, `command` returns early with the launcher alone. That branch probably leaves `descriptors` empty and relies on the identity check, and it still needs a look.

Elsewhere, the process runner must place `descriptors` at 3, 4, and so on in the child, which also needs a look. `WorkingItem::readable`, `inspect`, `invocation` and `runEngine` take the new type, and the operations gain a way to hold inputs.

Tests should pin down several things. One is the exact arguments: `--ro-bind-fd 3 <path>`, then 4 for a second held file, with plain paths in between left unnumbered. Another is that the descriptors come back in that order, and that the profile carries each held file's identity. The last uses the hook that runs once inputs are held to swap what a path names, and expects a refusal with `HeldFile::changedMessage`.